The struct that describes one file dialog's settings is named `FileDialogSpec`, and its parameters and variables are called `spec`. That name reads like a specification rather than a set of options a caller fills in and adjusts. Rename it consistently across the UI code and the tests so the intent is clear, with no change in behaviour.

The struct holds objectName, title, filter, selectedFilter, defaultSuffix, save, confirmOverwrite, mustExist, readOnly and initialName. Callers copy a preset such as SaveMergeDialog, set initialName, and pass the copy to hooks_.chooseFile. RunFileDialog then reads the fields into a QFileDialog. These are plain caller-tuned options, so I'm renaming the type to FileDialogOptions. The parameter and local name changes from spec to options to match. I'm not adding a using-alias for the old name. The type lives only inside the rixui namespace, and keeping both names would defeat the point of the rename.

The rename has to reach everything that names the type. That includes the chooseFile signature in DialogHooks, RunFileDialog's declaration and definition, and the dialog members in each form header (merge, ISF, ESF, the main window and the others). The test fixtures also need it, since their lambdas take the struct by const reference. I should probably grep for any remaining "FileDialogSpec" and "spec." uses. No logic changes, so existing tests passing and a clean build are what confirm the rename.